The sources are formatted unevenly: wrapping widths, short function bodies, include order and trailing-comment alignment differ from file to file. The whole code base should follow one mechanical style, so that later reviews show only real edits. Behaviour must not change.

In this header, the comments after the TAssetGroup members FDates, FMeanReturns, FCovariances and FCorrelations line up only with each other. The comment on the Items line just above them sits further right. The formatter treats consecutive declarations with trailing comments as one block, so it moves the four comments out to Items' column. I accept that instead of hand-tuning this block, because the goal is output the tool reproduces on every run. Elsewhere the same pass joins one-line function bodies, refills argument lists to a wider limit (probably about 120 columns), sorts includes such as utility before vector, and aligns test comments.

Nothing here touches tokens except the order of two includes; the rest is whitespace, so every test should build and pass unchanged. What to guard against is drift: running the formatter a second time should produce no further edits. A format check in the build would probably pin that down better than any unit test.